The progress bar never draws anything until 400 ms have passed since it started, and that delay is fixed. Callers, and tests in particular, cannot make the bar appear sooner or later. They need to choose that delay when they create a bar, while current users keep today's 400 ms behaviour.

Right now CProgressBar::Update returns early when nothing has been drawn yet (m_nShownPercent below zero) and less than kQuietTime has passed since m_start. kQuietTime is a constant of 400 ms in the implementation's anonymous namespace. Because of that, any test of the drawing has to wait out real time, and no caller can tune the delay. The simplest fix is to pass the delay into the constructor and store it. I'll give the parameter a default of 400 ms so existing call sites compile and behave exactly as before. A setter would also work, but the value only matters before the first draw, so fixing it at construction is cleaner.

The constant goes away. The new m_quietTime member sits before m_start so the initializer order still matches the declaration order. Passing zero means the first percent change draws right away, because the elapsed time can never be below zero. A test should check that a zero quiet time draws on the first Update, and that a long quiet time draws nothing.